When a WebP still image is decoded, the reader hands the file to the incremental decoder piece by piece, and the decoder keeps its own copy of every piece. The file is already held whole in memory, so large images briefly take up twice the space. The file should be decoded without that second copy. Progress reporting and honouring an abort between steps must still work as they do now.

Today the loop over `data_` calls `WebPIAppend` with slices of `kFeedStep` bytes. It stops when the data run out or the status is no longer `VP8_STATUS_SUSPENDED`. After each step it asks `WebPIDecGetRGB` how many rows are done and reports that as a share of `bitmap_.Height()`. Append copies each slice into the decoder's internal buffer, and that is where the extra memory goes, because `data_` already holds the whole file. libwebp has a second way in, `WebPIUpdate`. It takes a buffer that grows and whose earlier bytes do not change, and the decoder reads from that buffer directly. Since `data_` is one contiguous vector that is not resized while decoding runs, I can pass `data_.data()` with a length `seen` that grows by `kFeedStep` each time, capped at `data_.size()`. This keeps the steps, so progress and abort checks still happen between them. I prefer this to decoding in one call, which would lose those checks.

The loop condition and status handling stay the same. A file shorter than one step is decoded in a single pass, and the last step is clamped to the file's size. A truncated file still ends the loop with `VP8_STATUS_SUSPENDED`, and I should check that the code after the loop still treats this as a failure. Tests should confirm that the decoded pixels are unchanged, that progress rises to completion, that an abort stops decoding partway, and that both tiny and truncated files behave as they did before. I also need to update the file's header comment, which still says the data are "fed" to the decoder.